When I choose a different filter after a preview, the preview pane keeps showing the old rendered output, for example the monochrome result while blue is now chosen. Opening another picture just empties the pane. So the preview often shows something other than what Create would write. I want the pane always to show the current picture under the currently chosen filter, live, as soon as either changes. A finished preview render should replace that live view only while it still matches the choice. A Create that renders a different filter must not put its output in the pane.

Right now the preview pane is a plain picture box. The tests read it through `w.picPrev->picture()`. Once a preview has rendered, that image stays in place until something clears it. Opening a new picture clears it, but choosing another filter does not. The test `CreateAfterTheFilterChangedRendersTheNewFilterAndLeavesThePreviewAlone` makes this explicit. It takes the monochrome preview, switches to blue, creates `blue.bmp`, and then checks that the pane still holds the monochrome image. That is exactly the mismatch I want to remove. The pane shows one filter while the radio buttons say another.

The cause is that the pane only knows rendered bitmaps. Nothing draws the source with the chosen colour applied. I'm giving the window a views object. It can paint the source through the current filter live, and it can also hold a rendered output on top of that. The tests can then ask two separate questions. `w.views().rendered()` answers whether a real render is being shown, and it is null when the live view is up. `w.views().filter()` answers which colour the live view is using. Asking both is clearer than comparing pixels of a live paint. It also keeps the tests independent of how the live view draws.

I could keep the old picture box and simply clear it on a filter change. That would only make the pane blank, the same poor outcome as opening a new picture does today. The live view gives the user something truthful to look at straight away.

In this file most of the work is swapping `picPrev->picture()` for `views().rendered()`, and each spot keeps its meaning. The exact-result test still compares the rendered image with the temp output. After a Create straight after a Preview, the pane still keeps the last preview, so `rendered()` stays non-null there. A failed render still leaves `rendered()` null. The filter-change test changes in substance. It first asserts that a render exists. After clicking blue, it asserts that `rendered()` is null, meaning the live blue view has taken over. After the Create of blue, `rendered()` must still be null and `filter()` must be `0x00C04040`. Create's output must not be promoted into the pane, because the live view already shows that filter. I'm renaming the test to say this and adding a comment explaining why.

`RenderCounter` now takes the window instead of `w.cmdQuit`. Escape is becoming a way to stop a render rather than being ignored during one. Watching the quit button is probably no longer a reliable sign of a render starting, so the counter should hook into the window itself. Its constructor needs a look to confirm what it listens to.

Other tests move along with this one. The Browse tests expect opening a picture to show the new picture live, with `rendered()` null. Layout and Controls drop `setPicture` in favour of `setSizePixels` and `loadSource`, and expect a resizable window with a minimum size. Swatch clicks choose their filter and update `views().filter()` at once. Escape mid-render leaves the earlier preview fresh. The edge case I care most about here is that a render of a filter which is no longer chosen never lands in the pane. The test should pin that down through both `rendered()` and `filter()`.